The scan chart is set up by hand in several places: the dialog, the CLI run chart, the history view and the tests. Each repeats the four series colours, their order, and the 0–600 range. These copies can drift apart. Each call site should instead use one shared definition of the chart's layout.

This file is a small chart test. Its SetUpChart helper adds series in a loop over the raw COLORREF values 12262627 and 14544146, twice over. It then calls SetRange(0.0, 600.0, 0, kEndLba, 0). The same colours, order and range also appear in CRunChart, CScanDlg and the other tests. Series indices such as 0, 1, 2 and 3 are passed as bare ints. I'm moving all of this into one shared chart header. It will provide the ordering (TE limit, FE limit, TE curve, FE curve), the colours, and a helper that sets the 0..600 range for a given last LBA. Every call site will then go through it.

Here the change is simple. I include the header, call AddScanSeries(chart), and call SetScanRange(chart, kEndLba). The draw behaviour the test checks should not change, because the colours, order and range stay as they were. The GraphModel tests should confirm this: each series' index and colour, the 0 and 600 limits, and that TE and FE readings land on the right rows.